When the SDK's crash handler catches a fatal signal, the process now exits normally with status 128 plus the signal number instead of dying by the signal. Parents, shells and debuggers see an ordinary exit, and no core file results. Installing the handler also replaces whatever the program or a sanitizer already set for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Removing it later restores the old actions and overwrites any handler the program set in the meantime. Wanted: the crash report is still written, the process dies by the signal itself, and the program's own signal handling is left alone.

Today InstallCrashHandler puts OnFatalSignal on every signal in kSignals without conditions and keeps the previous actions in g_previous. RemoveCrashHandler writes those saved actions back. When a crash comes, OnFatalSignal writes the report if a path is set and then calls _exit(128 + signal). A second fault on the crashing thread takes the same exit. The tests pin this behaviour down: they assert WIFEXITED and an exit status of 128 + crash.signal.

That has three costs. First, a parent waiting on the process cannot tell a crash from a program that chose to exit with that code. No core dump is produced either. Second, a program, or a sanitizer that set up its own SIGSEGV handling first, loses that handling as soon as the SDK starts. Third, the saved actions go stale. If the program installs a SIGABRT handler after TqInitSdk, then TqDeinitSdk silently puts back whatever was there before.

For ending the process, I'll add a DieBy(signal) helper that both exit paths in OnFatalSignal call. It resets the signal to SIG_DFL and raises it. The handler runs without SA_NODEFER, so the signal stays blocked while it runs and the raised one stays pending. DieBy therefore unblocks it with pthread_sigmask, and delivery then kills the process. I'll keep _exit(128 + signal) only as a fallback after that, in case the signal somehow doesn't end the process. Everything it calls needs to be usable from inside a signal handler.

For ownership, I'll replace g_previous with a g_handled array. The handler takes a signal only when its current action is plain SIG_DFL: no SA_SIGINFO and a handler equal to SIG_DFL. That leaves SIG_IGN and any program or sanitizer handler alone, which matches the header's promise that signals the program handles or ignores are left to it. On removal I'll reset a signal to SIG_DFL only if we took it and an IsOurs check still finds OnFatalSignal there. A handler the program installed afterwards then survives, and restoring SIG_DFL is correct because it was the only action we ever replaced. The header comments for TqInitSdk and TqDeinitSdk need to describe this.

The crash tests can run their child under a sanitizer build, whose own handlers would otherwise keep ours from installing. So the child should start through StartHelper with an environment that probably tells the sanitizers to leave these signals unhandled. A small StartCrashingChild wrapper can do that. The child's crash paths should also lower RLIMIT_CORE so that expected crashes don't leave core files. The assertions become WIFSIGNALED with WTERMSIG equal to the crash's signal, for each signal and for the case with no report path. The report contents are checked as before.

I'll also add an in-process test. It sets a program handler on SIGILL before installing. It then checks that each signal that was default is taken and that the rest keep their handlers. Because sanitizers may already own some signals, it compares against the actions recorded just before the call rather than assuming defaults. Next it puts a program handler on SIGABRT after installing, then removes the crash handler. The first four signals should be back to their recorded handlers, and both SIGILL and SIGABRT should still hold the program's handler. Finally it restores the originals so that later tests aren't affected.